When generating, the parameter file from --save-params is written before anything else is checked. A rejected --estimate run (rate 22 or 33) still leaves it behind. Waveform and marker outputs are written one by one, so a failure midway leaves a mix of new and old files. The outputs of one run should be replaced together or not at all, and the saved parameter file should appear in the summary with them.

Today generate calls app::save_parameter_file right after the generation and download options are applied, before the --estimate check that throws ConfigError when projected_length is empty. A user who asks for a rate-22 estimate therefore gets an error and a freshly overwritten parameter file. In the normal path, each entry in options.outputs goes through write_output and the markers go through write_markers, each file separately. An IoError on the third file leaves the first two replaced. The parameter file is also not in the written list that print_summary and summary_json report.

I'll move all file writing into one write_outputs(options, waveform) in a new outputs unit. There, each waveform, the markers and the parameter file are staged in a single DurableFileSet and committed at the end, so no output is replaced before every one has been produced. save_parameter_file gains a DurableFile overload for this. The path overload stays for other callers. The option validator now asks waveform_files::format_of and reports its ConfigError text. In the estimate branch I save the parameters only after the rate check passes. Tests should pin that a rejected estimate writes no parameter file, that a failing output leaves earlier targets untouched, and that the saved parameter file appears in the JSON summary.